On Windows, wolcmd mangles French text in the console when the code page is not UTF-8. It also loses characters from its arguments when they fall outside the ANSI code page, such as an accented path passed from a batch file. It should print correctly and receive its arguments intact, as UTF-8, in the same way as the other console tools.

Today wolcmd's main passes the raw argc/argv to toolkit::AnswerInfoOption. It then builds its string_view arguments straight from argv + 1 through argv + argc. On Windows those narrow arguments are already converted to the ANSI code page, so characters it lacks are lost before ParseArguments sees them, and the console output is never set up for UTF-8. The toolkit now offers StartConsole, which switches the console to wide output and returns the whole arguments as UTF-8 strings, program first. It also offers an overload of AnswerInfoOption that takes that vector. I follow what hostping and netsweep do rather than converting argv by hand here.

The string_views have to point into the owned vector, so I keep that vector, all, alive for the whole of main. An empty vector must not be sliced past begin, so I skip the first element only when it exists. wolcmd also needs <string> for this. A test should check that an accented argument reaches ParseArguments unchanged, and that --help and --version still answer.